On the Qt platform a form is never activated: its OnActivate handler never runs, and focus does not go back to the form's active control, or to the first control that takes focus, when its window becomes the active one. Without a window manager (offscreen, a bare virtual display) no window is activated at all, so the program's start-up on its main form's activation never runs, and neither does a modal form's. Separately, the list boxes and drive combo box are to become Qt's own widgets, so they need keyboard input delivered exactly as the other windowed controls get it.

Today the widget behind a windowed control does all key handling inside its own keyPressEvent. It offers the form's DialogKey first, then KeyDown, then the character to KeyPress and, if the control does not want characters, to the form's DialogChar. With Alt held, the character goes to DialogChar alone. Because a handler may free the control, a QPointer is checked after each step. ShiftOf, ButtonOf and VirtualKey all sit in an anonymous namespace. The event override only handles tool tips, so a form's window becoming active does nothing on the toolkit side.

Two needs drive this. First, forms must be activated. I want to catch QEvent::WindowActivate on a top-level widget whose control is a TForm. That should run form.Activate() and then restore focus: to ActiveControl if it can take focus, or to SelectNext(nullptr, true) if there is no active control at all. When an active control exists but cannot take focus, I leave focus alone. Activate may free the form and its window, so I watch the peer's widget with a QPointer and stop if it is gone.

Qt's activation alone is not enough. Without a window manager no WindowActivate ever arrives, and the start-up code runs on the main form's activation. So the same routine must be a free function the platform's loops can call: RunModal calls it before waiting, and RunMessageLoop calls it for a visible main form. That is why it is declared in the header rather than kept as a private member of the widget. Repeated activations must not pile up. Delivering WindowActivate twice should fire OnActivate once. I expect TForm::Activate to do nothing for a form that is already active, but I still need to confirm that in the form code.

Second, the list boxes and the drive combo box are becoming real Qt widgets, with their own peers. Those peers subclass Qt's list and combo widgets, not my control widget. They still have to deliver keys the Win32 way, and they also need Qt's own key handling for navigation. Copying the key logic into each peer would let the copies drift apart. Instead I lift it into a function that takes the control, the widget to guard on, the event, and an optional native callback. The callback runs after KeyDown, and only if KeyDown did not zero the key. It runs before the character goes to KeyPress, which matches where a native window would act. The widget itself must still be alive afterwards before characters are delivered. The plain control widget passes an empty callback, so its behaviour stays as it is.

Key release moves out alongside key press. ShiftOf and ButtonOf come out of the anonymous namespace and get declared in the header, since the new peers will need them for mouse input. VirtualKey and Latin1 stay private. The header also needs the forms header and a forward declaration of QKeyEvent.

A test should open a modal form whose loop ends from a zero-length timer, and expect exactly one activation. It should then show a second form, send WindowActivate to its window twice, and expect the count to rise by exactly one. That pins down both the loop's own activation and that a repeated Qt activation does not fire the handler again. The existing key-input tests should keep passing without change, which confirms that pulling the delivery out into a function left its order and its alive checks intact.